The portable (width 0) and vector compilations of the four-lane running-sum and lane-shift steps are written out separately in several places: the group shift, the group prefix, and the runs prefix in another file. Each repeats the same "build from halves when W is 0, otherwise use the shuffle macro" choice by hand. That makes it easy for one copy to drift, for example the portable group prefix drifting from study_prefix4. I want this choice to live in one place, so that every caller picks the portable or vector form the same way. Results must not change.

Right now study_prefix4 always uses STUDY_V4_SHUFFLE1 and STUDY_V4_SHUFFLE2, so it only fits the vector compilation. group_prefix works around that. For W == 0 it writes its own two doubling steps using study_lanes4 (0, d0, d1, d2 and then 0, 0, d0, d1), and otherwise it calls study_prefix4. group_shift1 has the same if-constexpr split for the one-lane shift. runs_prefix in the other file carries a third copy, with the W == 0 branch placed ahead of the size check that picks the v4 or v8 macro. So the portable lane layout appears in three spots, and the vector one in study_prefix4 plus the others.

I plan to add two small templates, study_shuffle1<W> and study_shuffle2<W>, each writing into an output reference. At W == 0 they build the result from halves with study_lanes4. At any other W they assign the macro result. I use an out-parameter to match study_lanes4, which fills r through memcpy. study_prefix4 then takes a W parameter defaulting to 1 and does its two steps through these helpers. Because of that default, any existing plain call keeps the macro path. group_shift1 (v4) and group_prefix (v4) just forward to the helpers, and runs_prefix calls them inside its sizeof(study_v4d) branch.

One alternative is to put W == 0 handling into the macros themselves. That doesn't work, because the macros are expressions with no template parameter. Another is to have group_prefix keep its own branch. That leaves the duplication in place, which is exactly what I want removed.

There is an ordering problem. study_lanes4 is currently defined after study_prefix4, so I have to move it above the new helpers. Its body stays the same.

The subtle point is runs_prefix. Today, W == 0 takes the study_lanes4 path regardless of V's size. After the change, the W check happens only in the v4 branch, so a v8 V at W == 0 would now use STUDY_V8_SHIFT1/2. Before, study_lanes4 with a study_v4d& parameter would not have accepted a v8 argument anyway, so that combination probably never compiled or was never instantiated. I should still check the callers to confirm that nothing uses v8 at width 0. The v8 overloads of group_shift1 and group_prefix stay as they are.

Tests should pin down that, for a few fixed four-lane inputs, study_prefix4<0> and study_prefix4<1> both give d0, d0+d1, d0+d1+d2 and d0+…+d3. Likewise study_shuffle1/2 at both widths should give (0, v0, v1, v2) and (0, 0, v0, v1), and runs_prefix with and without MUL should match its previous outputs at W 0 and 1.